After the master-file upload runs, the common database is always backed up, even when the upload stopped part-way. A capital-market file can fail on a line after earlier lines have already reached the database. The backup then captures that half-updated state and overwrites the last good one, so a later restore brings back the broken state. The backup should be replaced only when every master file found was uploaded to its end. Any stopped or partial run should leave the previous backup as it was.

Today `Run` finds the master files and either reports that there are none or calls `UploadFoundFiles`. After that it calls `BackUpCommonDatabase(market)` no matter what happened. `UploadFoundFiles` walks its steps and counts `uploaded`. Probably that count only goes up when a file's upload finishes cleanly. At the end it sets the status text ("Upload Completed Successfully" when `uploaded == 3`). It returns early with an empty string if the dialog goes away mid-run. Nothing tells `Run` whether the files that were found actually all made it, so the backup runs even after a stopped file.

The return value is already the logon window's status line, so I don't want to overload it. I'll add a `bool& complete` output. It is cleared on entry, so both early returns for a vanished dialog leave it false. At the end it is set to `found > 0 && uploaded == found`, with `found` counted from the steps whose `found` is set. I can't reuse the `uploaded == 3` test: a run that finds only one or two files and uploads them all is still complete and should refresh the backup. `Run` then backs up only when `complete` is true. One consequence is that the no-files path no longer backs up, which seems right since nothing changed. I'll also extend the comment on `BackUpCommonDatabase` to say why only a complete upload is kept.

The test should first do a full upload and read the backup file's bytes. Then it writes a security file whose first line is valid and whose second has a bad delete flag. That run should return an empty string and show "Upload completed.". The first security's record should be in the database, and the backup bytes should be unchanged from the good run.